Several move-set files each keep their own private copy of the same small helpers. One of these starts an animation and sets the character's counter; others draw a random key and work out where a key sits on the grid. The Nangief CPU logic carries one such copy of the "start and set counter" helper, and so do Interrupter and Gouda. The copies can drift apart, and each new character adds another. The Nangief CPU logic should use the one shared version, with no change to how it behaves.

In the Nangief CPU think code, an anonymous-namespace helper named startCounting calls animChange with a pattern and then sets cpu.counTer. It is used for pattern 650 with counter 0 in the close and mid-range branches, and for pattern 90 with counter 10 in the two farther branches. The Interrupter and Gouda files carry identical copies of this helper. Gouda's files also repeat the key-from-range draw, the dive-or-ground logic and the key grid placement. The duplication is the problem: a fix made to one copy will not reach the others.

I'm pulling these helpers into a shared movesets/MoveSetSupport.h header. Here I include that header, delete the local startCounting, and call startCounted at all four sites with the same pattern and counter arguments. The order inside the helper must stay the same: animChange first, then set counTer. I expect animChange may reset state, and setting the counter afterward is what lets the value stick. The shared version needs to keep that order, and that's worth confirming when I write it. I'm leaving the local keyFrom and start helpers in place for now. Nangief still uses keyFrom, and swapping it for the shared roll would touch the random draw expression, so I'd rather do that as a separate step after checking the two match exactly. The spot where r == 3 calls attack and then sets cpu.counTer = 12 directly stays as it is, because it doesn't go through the helper.

A test should run the CPU think routine in each distance band with a fixed random seed. It should confirm that the chosen animation pattern and the counTer value match what the old code produced, especially for 650 with counter 0 and 90 with counter 10.